Two edit routines, resize-to-typed-size and crop-selected, copy the grid's selection into a local vector and then bind a second const reference, `items`, to that same vector. The alias adds nothing and makes a reader wonder whether two distinct collections exist. The wanted outcome is that each routine uses one name for the selection, with behaviour left exactly as it is.

In `resize_to_typed_size` and `crop_selected`, the code takes a by-value copy of `context.grid.selected_items()` into `selection`, then declares `const std::vector<int32_t>& items = selection`. Every later use reads `items`: the empty check that returns an empty report, the reverse iteration in the resize loop, and `items.front()` in the crop path. The reference always points at the local copy, so it never differs from `selection`. I will drop the alias and use `selection` directly. I will not keep `items` and rename the copy, because `selection` already says what the data is. Keeping the copy by value matters, because the resize loop runs after a user prompt and the `busy` guard, so it should not depend on the grid's live selection.

Nothing else changes. The empty-selection early return still comes before the size prompt, iteration still runs from the back, and crop still acts only on the first selected item. Existing tests on resize order, skipped items and crop of the first item should still pass unchanged. Other functions here may have the same alias pattern and are worth a look.